All of the lattice's state lives in file-level globals: the side, the bands, the neighbour tables, the start rule and the "rewritten" flag. The initial configuration also draws from one shared random generator. Because of this, a process can hold only one lattice at a time, and two simulations cannot run side by side, for example on separate threads. I want each simulation to own its lattice and generator outright, with nothing shared between them. Resizing should leave the lattice untouched if allocation fails. I also want a cheap way to count the sites playing strategy 1, and to save and restore a configuration in a compact one-bit-per-site form.

Right now `SizeLattice` writes a set of globals: `LatticeSize`, `SiteCount`, `LatticeDivisor`, `BandStride`, `BandCount` and the `Bands`/`RightOf`/`LeftOf` pointers into file-static vectors. It then calls into the dynamics through `SizeSiteRecords` and sets `LatticeRewritten`. `InitialConfiguration` reads `InitialStart` and pulls from the global `NextRandom()`. Every other routine in this file (`WriteSiteCopies`, `CompleteBandCopies`, `CopyStrategies`, `LoadStrategies`) reaches those same globals. That is the whole obstacle to running more than one simulation: there is exactly one lattice and one generator per process.

I'll pass a `Lattice&` into every function and let the lattice own its vectors. The generator and the start rule become explicit arguments to `InitialConfiguration`. I could keep the globals and swap them around per simulation, but that still rules out concurrent threads, so I reject it. The sizing callback into the dynamics and the `LatticeRewritten` flag don't belong to the lattice. The owning simulation should size its own records and decide when they are stale, so I'm dropping both from this file. Callers that relied on `SizeLattice` or `LoadStrategies` raising that flag need checking. The simulation-side sizing code is probably where that work now lives.

`SizeLattice` now builds the new bands and tables into locals, swaps them in, and only then updates the size fields. A throwing allocation therefore leaves the lattice exactly as it was. One behaviour changes: the old code kept existing storage when the side was unchanged, but now it always reallocates and zeroes. That is simpler and keeps a fresh lattice well-defined. Callers still have to call `BuildNeighbourTables` afterwards.

`LoadStrategies` used to write only the primary bits and leave the copy rows and wrap columns to someone else. I'll have it call `CompleteBandCopies` so a loaded lattice is consistent on its own. For counting, each band's primary rows sit in bits 1 through `RowsInBand`. Bit 0 and bit rows+1 are copies, as are columns 0 and side+1. So the count masks with `((1 << rows) - 1) << 1` over columns 1..side. That mask also handles the shorter last band correctly. The popcount loop gets the same multi-target clones as the other hot loops, assuming the clone macro is visible here.

For the compact form, site index is x*side+y, stored at bit i%8 of byte i/8. The byte count rounds up, and the output is zeroed first so the trailing bits of the last byte are defined. Packing works through a fixed 4096-site stack block using `CopyStrategies`, so nothing is allocated. That function gains a convenience: a negative count means "to the end". Unpacking builds one row at a time into a `MaxLatticeSize` stack buffer and finishes with `CompleteBandCopies`.

Tests should pin several things. The neighbour tables must wrap on a freshly sized lattice. The first-run start must still reproduce the random position of 360000 and the 180202 ones, now through the simulation object. The site count should equal the sum of `StrategyAt` over the lattice, including on sides that leave a short final band. Packing then unpacking must round-trip exactly and leave the copies consistent. Finally, two simulations run on separate threads should each match a run made alone.